Note handling at section ends only works for sections closed by a paragraph's own section properties. The document's final section, closed by the body-level section properties, never has its note settings applied, so notes after it may be numbered or placed wrongly. Every section end in the main text should be handled alike.

Today `sectionEnds` is called from `paragraph`, right after `inlines`, and only when the paragraph's `pPr` carries a `sectPr`. The body's trailing `sectPr` is not inside any paragraph, so that call never sees it. `section`, which handles columns and flushes the story, is probably the common place every section end passes through. I will move the call to the top of `section`, before `flush`, with the same guard: `s.part == &main_ && !s.inNote`. That keeps it off notes and other parts, and it reaches both kinds of section end from one place instead of adding a second special case for the body-level `sectPr`.

I still need to confirm that a paragraph's `sectPr` actually reaches `section`. If it does not, dropping the call from `paragraph` would lose those section ends. I also need to check that running `sectionEnds` before `flush`, rather than right after the paragraph's inlines, does not change which notes count toward which section. A test should use a document whose final body `sectPr` sets note options and check the notes after that point. It should also check that a paragraph-level section end is handled exactly once.